When the reader fills the formatting pipeline to its in-flight limit, it stays blocked until about half of those blocks have been written, not until the first slot frees. Meanwhile the workers run out of formatted work and sit idle, which defeats the limit's purpose of keeping every worker busy while one writes. The reader should resume as soon as there is room. Flush and error reporting must keep working as they do now.

At present SubmitBlock waits on room_ until order_.size() drops below max_in_flight_ or a write fails. But Work only notifies room_ when reader_waiting_ is set and one of three things holds: order_ has shrunk to resume_at_ (half of max_in_flight_), failed_ is set, or the queue is empty with no write in progress. So the wait predicate says "one free slot" while the wakeup says "half drained". Between those points the reader sleeps, no new blocks arrive, and workers that finish formatting have nothing queued. The hysteresis was meant to save context switches. I think that saving is small next to the lost overlap, and keeping reader_waiting_ and resume_at_ consistent with both predicates is fragile.

I will have Work call room_.notify_all() after every pass that writes, with no condition. Then each wait predicate alone decides whether its waiter proceeds: SubmitBlock on free space or failure, Flush on an empty queue with writing_ clear, or on failure. The reader_waiting_ flag and the resume_at_ member become unused, so I drop them from the constructor, from the waits and from the class. I keep max_in_flight_ as it is. A spurious wakeup in Flush only re-checks its predicate. A test should fill the pipeline, let one block be written, and check that SubmitBlock returns before the queue has half drained. It should also cover a Flush that returns once everything is written, and a failed write that wakes a blocked reader and returns the failing status.